When a DXF file that lacks some tables (LTYPE, LAYER, STYLE, or BLOCK_RECORD on modern versions) is read and written back unchanged, the writer adds those tables, built from the drawing's in-memory lists. It also writes BLOCK definitions for model and paper space that the file never had. The round trip therefore does not reproduce the source. What the file did not contain should stay absent unless the user has added entries since reading. Drawings built in memory should keep getting full tables. Faithful round-tripping matters for diffing and for tools that check output against input.

The table-writing code tracks, with wroteLtype, wroteLayer, wroteStyle and wroteBlockRecord, whether it wrote a table from the file's own records. Any table not written that way is then built from d_.linetypes, d_.layers, d_.textStyles or d_.blocks. The only other condition is modern_, for BLOCK_RECORD. It makes no difference whether the drawing came from DXF. A file that simply had no LAYER table still gets one on output. The likely reason is that the reader fills these lists with defaults, or at least with the model and paper-space blocks, so the lists are rarely empty. blocks() has the same problem: apart from the old-release skip, it writes every block. That includes the model and paper-space blocks the reader adds for files without them.

My fix is to remember in the constructor whether sourceFormat is DxfText or DxfBinary. When the drawing came from DXF, a missing table is built only if its list holds an entry with no raw record, meaning one added after reading. The per-item raw fields are Linetype::raw, Layer::raw, TextStyle::raw and Block::recordRaw. I pass them as member pointers to one template so the four checks are not written out separately. For a drawing not read from DXF I keep the current rule, except that an empty list now means no table is written. I considered using the list being empty or non-empty as the only test, but reader-supplied defaults would defeat that. Checking the raw records ties the decision to what the file actually held.

Blocks need a special case. A model or paper-space block with empty beginRaw and empty recordRaw, in a drawing read from DXF, is one the reader made up. It should not by itself cause a BLOCK_RECORD table to be written, and blocks() should skip its BLOCK definition entirely. The `if constexpr` on the decayed item type keeps that check away from the non-Block lists. The skip in blocks() needs an isSpaceMadeByReader helper shared with the table check. I still need to confirm that the reader really leaves both raw fields empty on such blocks. I also need to confirm that entity writing for model space does not depend on a BLOCK being present.

Tests should cover several cases. A DXF with no LAYER table should round-trip with no LAYER table. The same file with one layer added in memory should gain the table. A modern DXF without BLOCK_RECORD or model and paper-space blocks should not gain either. A drawing built in memory should still get all four tables, and should get none when its lists are empty.